The load-cost tests repeat the same file reading and writing boilerplate in several places, and two of them are near-copies of each other. One checks that a document too large for memory is refused. The other checks that a shown box refuses a paragraph too long to lay out while a hidden box still loads it. Because they are separate, the memory-bound cases are never run against a shown box, and we never confirm that a hidden box refuses them too. I want one table-driven test that covers both kinds of refusal for shown and hidden boxes, with less I/O noise.

The test file does its own file I/O with QFile in three places. The fixture loop in NeverCountsLessThanTheReaderBuilds opens each RTF fixture, asserts the open and calls readAll. The two refusal tests each open a temporary file for writing, write the bytes and close it. That is three or four lines of ceremony per use, and none of it is what the tests are about. The project has, or is getting, a shared test-support header for Qt file helpers. I'll use its read helper and its write helper, which reports success as a bool, and drop the direct QFile include.

With the helper, reading a fixture no longer has a separate open step to assert on. I'll assert that the returned bytes are non-empty instead. A fixture that fails to open then fails the test just as before, assuming the helper returns an empty array on failure, which I should confirm when I include it. An RTF fixture is never legitimately empty, so this check doesn't give false failures. For writing, I'll wrap the helper's result in ASSERT_TRUE so a failed temp write still stops that case.

The bigger issue is how the two refusal tests are split. ADocumentTooLargeForMemoryIsRefusedBeforeItIsLoaded loads into a default box that is never marked displayed. AShownBoxRefusesAParagraphTooLongToLayOut sets setDisplayed(true), expects the "too large to open" message with "kept" left in place, and then checks that a hidden box loads the same file. Both loops share the same structure. The only real difference is whether the file's cost depends on the box being shown. So I'll merge them into one table with an onlyShown flag on each case. The four memory-bound cases (line ends, empty paragraphs, bold runs, line breaks) get false. The two 6 MB single-paragraph cases, one text and one RTF, get true. The explanatory comment about Qt laying out a shown document a paragraph at a time moves above the merged test, since it still explains the onlyShown cases.

For every case, a displayed box must refuse the file, report "too large to open" and keep "kept". A fresh hidden box must then succeed exactly when onlyShown is true. LoadFile returns a FileResult, and the old test relied on its conversion to bool, so I'll compare static_cast<bool> of the result against the flag. This adds two things the old pair never checked. The memory-bound files are now refused by a shown box, which is the path a user actually hits. And a hidden box refuses them too, so the memory bound does not depend on display.

One thing I give up is the old assertion that the hidden box's TextLength() equals 6 << 20 after loading the long line. Keeping it would need a per-case expected length or a condition inside the loop, and for the RTF case the length depends on what the reader produces. I accept the small loss for a uniform table. If it turns out to matter, I can add an expected-length column later.

The merged test should pin down three things: refusal with the exact message fragment for every case on a shown box, an unchanged document after each refusal, and hidden-box success only for the layout-only cases. Each case gets its own SCOPED_TRACE so a failure names its input. The fixture test keeps its existing bound-versus-built comparison unchanged apart from how the bytes are read.